When the segmented control is disabled, it looks exactly the same as when it is enabled. Users cannot tell that it won't respond to clicks. It should look dimmed while disabled, the same way a disabled switch does, so that its state is obvious at a glance.

Today SegmentedControl::paintEvent draws everything the same way whatever the enabled state is. That covers the track, which takes palette.trackColor, and then the segments and their labels. Nothing in the method checks isEnabled(), so a disabled control looks interactive. The comment that goes with the fix compares this to a disabled switch, which probably already dims itself. I want this control to behave the same way.

The simplest way is to set the painter's opacity once, right after creating the QPainter, when !isEnabled(). Every later fill and text draw then inherits it. This keeps me from adding disabled variants of each palette colour or branching on every draw call. The opacity goes into a named constant next to the other layout constants so it can be tuned. Ideally it matches whatever value the switch uses, and that still needs checking. A test should confirm that a disabled control paints with reduced opacity and an enabled one paints at full opacity.